The model can't say what the dashboard's AI section shows for the latest poll. Tests, and anything else that wants to check a row's subtitle (such as the "finished, waiting for you" note after long work), have no way to reach those rows. Make them readable from the model.

AppModel already holds everything the AI section is built from. It has the statuses from applyAI in aiStatuses_, the clock through now(), and finishedInfo_, which records sessions that finished long work. There is also a free function makeAIRows in app/AIRows.h that turns those inputs into rows. What's missing is a const accessor on the model that returns those rows. Without it, the finished notice can only be checked through the island wings or finishedInfo(), and not as the dashboard row would display it.

I'll add aiRows() to the class, include app/AIRows.h in the header, and have the implementation call makeAIRows(aiStatuses_, now(), finishedInfo_). I could cache the rows as a published field instead, but computing them on demand keeps them in step with the current time and finished info and adds no new state. In the existing LongWorkThenWaiting test I'll assert there is exactly one row and that its subtitle carries the same "web · 用了 5 分钟 · 等你看结果" text as the wing.